The frame layout (preamble, sync word, 8-character blocks, empty-text fill, tail bit) is spelled out separately in the FFSK transmitter and again in the message's airtime estimate. Keying timing then silently drifts if the format ever changes. The airtime estimate should come from the one shared definition of the frame that the transmitter uses.

Today TFfskMessage::FrameAirtimeUs works out the bit count by hand. It takes 16 preamble bits, then 96 bits per 8-character block plus one tail bit. An empty text instead gets 16 + 64 + 1 bits. The count is multiplied by TFFSK::SamplesPerBit and divided by 48000. TFFSK::WriteText encodes the same layout byte by byte, so the two can disagree without anyone noticing. Since the frame layout is moving into a shared FFSKFrame definition, I'll have FrameAirtimeUs delegate to FFSKFrame::FrameAirtimeUs instead of keeping a second copy of the arithmetic. I also need to include modem/FrameFormat.h.

The leading preamble is subtle. WriteText only writes it when FBlocks is empty. The old estimate always counts it, and I should check that the shared function keeps that assumption. A test should pin the airtime for lengths 0, 1, 8 and 9. It should also confirm that the result equals the number of bits the transmitter actually writes, times the samples per bit, at 48 kHz.